The end-to-end suite for the player's Config module repeats itself. Laying out one of the prebuilt component libraries at a path is a private helper in one test file, while the resource-cycles test does the same two steps inline. The shared support file also keeps a directory-removal helper that is probably no longer used. Comments across the suite are wrapped narrowly and say the same thing at length. I want one shared way to install a component library, no dead helpers, and shorter comments that keep their meaning. Test behaviour must not change, so the suite stays easy to read and extend.

The shared support file holds the common helpers: the stack-checking DoConfig caller, WriteFile, ReadFile, Tree, RemoveTree, RunDoConfig and main. The report tests keep their own helper that lays out a library built beside the program. It writes an empty file at the target path, then copies e2e_component_<which>.dll from two levels above the player directory over it. ResourceCyclesTest does the same by hand: it calls WriteFile on the libs directory and then CopyFileA with the 1_2_3_4 component. Two tests now need this step, so it belongs in the shared file.

I'll move the helper into the support file next to WriteFile, with the same body. It also needs a declaration in ConfigTest.h, which I still need to add or check. Then I delete the local copy in the report tests and change the resource-cycles test to call Install("1_2_3_4", libs + "engine.dll"). I prefer this over keeping the inline version: the inline form depends on WriteFile creating the directory when its path ends in a backslash, and the helper states the intent instead.

There is one edge case in that switch. The old code wrote to the directory path, and the new call writes an empty engine.dll before copying. CopyFileA runs with bFailIfExists set to FALSE, so it overwrites the placeholder. I need to confirm that WriteFile also creates the missing parent directories for a file path, because the cycles directory may not exist yet. The report tests already call it this way, so it probably does. I also need to check that no file still has its own Install, since a second definition in an anonymous namespace would make the call ambiguous.

RemoveTree wraps fs::remove_all and ignores the error code. main calls std::filesystem::remove_all directly, and I expect no test still calls RemoveTree. I'll search for callers and for a declaration in the header before deleting it, since a leftover declaration would be harmless but misleading.

The rest is comment work, and the code must stay exactly the same. At the top of the file the usage line and the --heap-canary note fit on two wider lines. The i686 caller's explanation keeps its points: the call is made by hand, entry cycles through the four alignments, and a callee that pops its own arguments leaves the stack 8 bytes higher, which a compiled call would hide. The comment that sat between the struct and the asm is folded into the one above the struct, and the asm string is not touched. In main, the comments about the scratch player folder, the current directory, the window placed away from the screen corner, Wine 10's low-fragmentation heap with its 1 KiB canary, and the exception met early to warm up the runtime each get shorter. Each still states the fact that explains the code below it.

Nothing behavioural should move, so the check is the existing suite. The report and cycles tests must still find their libraries and list the same versions. The two hundred sessions must stay flat. The --heap-canary mode must still print the guard-byte overrun count and then hit Wine's check on the 1 KiB block. If the installed-library scenarios pass unchanged, the shared helper does what the two copies did.